If an event callback running on the robot-event thread shuts the module down and then initializes it again, the old event thread does not go away. The stop from inside its own callback is not joined, and the restart clears the stop flag before the old thread checks it, so both threads keep draining the same queue. Callbacks may then run concurrently or out of order. The old thread's exit can also make a later stop think the new thread has already ended. A stopped thread should always leave once its callback returns, whatever has started since.

Today the robot-event thread, robot_event_thread, loops on a single shared flag, g_exit_system. Each pass it waits for events, then delivers them. When the loop ends it sets g_event_thread_ended under g_event_mutex and broadcasts g_event_cond. stopEventThread sets g_exit_system and broadcasts. It then has an early return that probably covers being called from the event thread itself, where a join is impossible. Otherwise it waits, with a deadline from waitDeadline, for g_event_thread_ended. startEventThread resets g_event_thread_ended, clears g_exit_system, then creates the thread.

The failure comes from that early return. Suppose a callable running on the event thread stops the module and then starts it again. The stop sets g_exit_system and returns without waiting. The start then clears g_exit_system and creates a second thread, all before the first thread's callable has returned. When it does return, the first thread sees the flag cleared and keeps looping, so two threads now take turns swapping g_rs_event and delivering. A second problem follows. Whenever the old thread does exit, it sets g_event_thread_ended, a flag the stopper of the new thread relies on, so a later stop could return early while the new thread is still alive.

One shared flag cannot say which thread it is meant for, so I am giving each thread an identity. I add a global atomic counter, g_event_thread_generation, which startEventThread increments. It passes the new value to pthread_create as the thread argument, cast through void*. The thread keeps its copy and loops only while g_exit_system is clear and its copy still equals the counter. At the end it sets g_event_thread_ended only if it is still the current generation, checked under g_event_mutex. A stale thread therefore leaves once its callable returns and does not touch the ended flag. Another option is a per-thread stop flag allocated and handed over. But that brings ownership of the flag into question, and an integer carried in the argument pointer needs no memory management. The increment happens before the thread exists, so the first value is 1 and a freshly started thread always matches. Wraparound of a uintptr_t counter is not a practical concern.

Some orderings need care. In startEventThread, g_exit_system is cleared before the counter is incremented. So a stale thread that checks in between may see both conditions satisfied and run one more wait-and-deliver pass before it notices. I will look at whether that extra pass matters, or whether the increment should come first. The ended check takes g_event_mutex, but the increment does not. I should confirm that a stale thread cannot read the old value and set g_event_thread_ended after startEventThread has reset it.

While here, I replace the file-local MutexLock with the shared PthreadLock from pthreadlock.h. Another service file had its own copy of the same RAII class taking a pointer. Both now use the header version, which takes the mutex by reference, so those callers must dereference the pointers they hold. I need cstdint for std::uintptr_t, and I should check that std::atomic is reachable through the includes or add it. The remaining lock sites keep their behaviour: queue swaps, emit_robot_event, the stop and wait paths, and the g_thread_control_mutex section in pykezuqx_initialize.

A test should register a callback that, on its first event, uninitializes and reinitializes the module. It should then emit more events and assert each is delivered exactly once and never concurrently. A final uninitialize should wait for the new thread instead of returning early, and afterwards no event thread should remain.